The device test suite has grown slow and repetitive. Several tests re-check behaviour that other tests already pin down more directly, and they make the suite longer to run and harder to maintain. In the stylus tests, the double-tap case walks through the timing and distance limits for a second tap, a third tap, and a window class without double clicks. Its own comment admits the limits are already covered by the input rule tests. I want the stylus tests trimmed to what only they can show, without losing real coverage of how the device delivers taps.

Right now `DoubleTapsComeInPairsOfStillQuickTapsToClassesThatWantThem` runs five cases through the device. Each one presses, moves, lifts, pauses and taps again, then checks whether the second press arrives as WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. The cases are a 401 ms pause, a 30-pixel wander while moving, a 6-pixel offset only at the lift, a 5-pixel move, and a still, quick tap. After those it sends a third tap. Then it builds a "plain" recorder and expects its third message from a `doubleTap` to be a plain WM_LBUTTONDOWN. Each case advances the clock by 5000 first. It all adds up to a lot of device work for a test that says it only checks wiring.

I'll delete the whole test instead of cutting it down to one or two cases. Any remaining case would still mostly repeat the rule tests: the 400-ish millisecond and few-pixel thresholds belong there, not here. A smaller version would also go on carrying the setup boilerplate, the downs() filter and the extra window. Once the test is gone, `platform/device/screen.h` probably has no remaining user in this file, so I'll drop that include. I still need to confirm that nothing else here needs it before the build tells me. The capture test before it and the wheel test after it stay as they are.

The part I'm least sure about is the class-without-CS_DBLCLKS check and the "third tap starts a new pair" check. Those are wiring, not limits. Before deleting, I need to look at whether the input rule tests or another device test already show that a class without double clicks gets plain downs. I also need to know whether anything else sends a double tap through `dev()` to a recorder. If nothing does, a compact check of that belongs next to the rule tests rather than here. This fits the wider cleanup that is also removing the full-screen and wait-cursor device tests and merging the creation tests.